Grouping and measuring the parts of a large surface model runs on a single thread, which is slow for big models. Models with more than 50,000 faces should be measured on two threads, and the results must stay exactly the same as the plain single-threaded measures.

Right now grouping faces into parts and measuring them probably runs serially, whatever the model's size. For large models that is the slow step, so I want to split the measuring across two threads once the face count goes above 50,000. Small models stay serial, because starting a thread there costs more than it saves. The risk is that the threaded path ends up with a different part order or slightly different sums than the serial path. The fix is to keep each part's measure computed the same way and merge the halves back in a fixed order.

The existing random-model tests probably all stay under the threshold, so none of them would reach the threaded branch. I'm adding a test that builds 18 random grids of 50 by 40, each offset by 60 along x so they stay separate parts. It asserts that the model has more than 50,000 faces, so the threaded path is actually taken, and then uses expectAsPlain to check the result against the plain measures.